The Excel export of a patient's readings does not reliably match what the program shows. In mmol/L, or with a decimal comma, the value cells and the target figures should appear exactly as the data list and patient page show them. HI and LO should appear for readings outside the meter's range. Each value cell should be coloured by its result against the targets (above, within, below, hypo) in either unit. Reading dates should follow the system's short date form with the program's own separator. Users compare the sheet with the screen, and any mismatch reads as wrong data.

Today the export builds its sheet while walking the data list and formats each cell on the spot. That makes value text, colour and date form hard to check apart from the written file. The only way to test them is to run the whole export through the dialog and parse the XML spreadsheet back. I want the per-reading rows to come from one function, ExcelReadingRows, fed a DatasetSnapshot of the readings and an ExcelRowForms. That struct carries the report context's targets, the value field for the current unit, the system's short date format and the decimal separator. The writer then only lays those rows out. The tests can also ask for the rows directly, for several units and separators, without touching files.

The value text must be the shown value. In mg/dL that is the integer. In mmol/L it is one decimal with the given separator, so 131 becomes 7.3 or 7,3 and 90 becomes 5.0 or 5,0. Readings flagged over range must read HI or LO instead of the stored number. The result that drives the colour needs care. 110 and 109 mg/dL both show as 6.1 mmol/L, yet one is within and the other below. So the result has to be judged on the stored value against the targets, not on the rounded text. Also 90 against a hypo limit of 90 is hypo while 91 is below, so the comparisons at each bound need checking. An over-range HI counts as above and LO as hypo.

For dates, the system's short format arrives in the program's format letters. Examples are dd.mm.yy, d mmm yyyy, m/d/yy, yyyy/m/d, and ko_KR's yyyy. mm. dd. with a two-character separator and one at the end. There is also a format with quoted text after the date. The reading date should keep the order and width of each part but join them with the program's separator. It must drop the trailing separator and the quoted text. So the function must split the format into day, month and year pieces rather than swap characters one for one, which would mangle the two-character and trailing cases.

The head of the sheet is a different matter. The period, the print date and the targets in the end-to-end test use the system's own forms, such as 01.06.12 - 13.06.12. The targets must follow the unit as the patient page shows them: 10,0, 4,4 and 3,9 for the stored 180, 80 and 70. Only the per-reading date column switches to the program's separator, giving 02-06-12. I must make sure the head keeps using SystemDateSettings as the button sees it.

For the colour I will check the StyleID of the fourth cell in each reading row. The expected styles are s64 for above, s66 for within, s65 for below and s70 for hypo, which I will confirm against the style table. The include for the open dialog moves to core/wide, so the test's includes follow it.

The tests should pin down three things. One is value text and result for each reading in mg/dL and in mmol/L with both separators, including HI and LO. Another is the date form across the system formats listed. The last is a full export in mmol/L with a decimal comma. That one checks the success box, the row count of 12 head rows plus 8 readings, the head texts, a few value and date cells, and the style of every value cell.